When the chart is copied or saved as an image, the picture is a plain grab of the form's area. Any control lying over that area, such as a text box or button, ends up in the picture with the drawing. The exported chart should show the canvas and only the chart's own captions, each where it stands, at the screen's resolution.

Separately, standard editing shortcuts (undo, cut, copy, paste and the like) in filtered input boxes should reach the box normally, not be judged as typed characters.

Today `Forma::immagine(QRect twip)` converts the twips to pixels and returns `superficie_->grab(...)` as an image. A grab takes the widget with all its children, so every control inside the chart rectangle is captured. I'll give `immagine` a `std::span<const std::string_view>` of the controls to include. It creates an ARGB32 premultiplied image sized to the pixel rect times `devicePixelRatioF()`, sets that ratio on the image and fills it transparent. Then it renders the surface with only `DrawWindowBackground`, which draws the background and canvas but not the children. Each named control that `richiedi` resolves is then rendered at its geometry offset by the rect's top-left, and only if it is visible. Hidden captions must stay out of the picture, and the offset must stay correct when the rect does not start at the origin. The header comment and the `<span>` include change with the signature. Callers such as `Form16::immagineGrafico` pass the chart's caption list, `controlli::didascalieDelGrafico`.

In `eventFilter`, a key event on a box with a handler currently goes through `codiceDelTasto`, and the handler probably decides from that. Ctrl+V or Ctrl+Z could therefore be treated, or rejected, as text. I'll return false early when `modificaStandard` recognises the key, so Qt handles it as a shortcut. Tests should check that the exported image omits an overlapping control but includes the captions, and that a paste shortcut still reaches a filtered box.